The model benchmark shows the cost of a whole run on a million-entry index and of publishing 1000 hits. It has no number for the worker's own share of a run, which is turning one large index answer into a sorted candidate set and picking the first results in path order. The candidate pipeline now uses views over the answer text instead of a string per line, so we need that share measured alone, next to the old string-set approach for reference. We also need a quick way to run only this measurement without building the million-entry tree.

Today the benchmark program runs two things in order. benchPublication times the main-thread cost of one publication. benchMillion builds a synthetic tree under a temporary folder, runs the real index service on it and times run() to publication. Both feed one table through add(), and the table is printed at the end. Nothing in it isolates what the worker does with an answer, yet that is the part the new candidate pipeline is meant to speed up. The index header now gets PathSet from core/path_set.h rather than defining it as a std::set<std::string>, and mdfindNameCLI now returns AnswerLines. firstInPlainOrder no longer appears in the run header, so it probably now lives in or next to path_set.h. I still need to check that this benchmark can reach it through core/path_set.h.

I want a benchPipeline that builds one answer in memory and times its three stages on their own. The first is AnswerLines splitting the text into views. The second is PathSet built from those views by moving them in. The third is firstInPlainOrder picking the first 2000. For comparison it also times splitLines into strings and a std::set<std::string> built from them, which is the old way. Building the answer in memory keeps mdfind and the disk out of the numbers. Feeding the benchmark through the real mdfind would mix process and I/O time into what should be pure CPU cost. The paths take the shape of the million tree: the bench-model folder name, a topN directory, a word with a number, then entryName. Because the generator is seeded, every run sees the same data. I'll use 120895 lines as the answer size, and each stage reports its median with fmt and median like the other rows.

Only the split, the set, the ordering and the reference should be timed, so the answer is built outside the timed loop. Each stage restarts the QElapsedTimer. The views have to be moved into the PathSet, so each iteration builds a fresh AnswerLines. The "XXXXXX" in the synthetic paths is just literal text and never needs to match the real temporary folder. Since some generated paths may repeat, the set sizes can be smaller than the line count, and that is fine for timing.

A --pipeline-only switch is added to Options and to the argument loop. The pipeline measurement always runs first. benchPublication and benchMillion then run only when the switch is absent, so a quick check skips the expensive tree. The temporary folder is still created and the debug log is still set up either way, and waitForBackgroundIdle and the table print stay where they are. The usage line at the top gets the new flag. The header needs <set> for the reference set and core/path_set.h for the pipeline types.

The pipeline stage runs options.runs * 3 times, the same count benchPublication uses. That is cheap enough given that it works on a single answer.

Correctness belongs in the spotlight tests, not here. There, a test compares mdfindIntersection and the first-2000 ordering against a straightforward reference that uses string sets and a stable sort by composed form. It uses random answers containing composed and decomposed names, empty lines, CR LF pairs and one answer with invalid UTF-8. The benchmark only has to compile against the new types and print four new rows.